When a literal sits late on a long line, finding where a match could begin can read far back through that line. The regex engine then reads the same stretch again, so the work is paid twice. This costs most on long lines with repeated occurrences. The read-back should stay small compared with what it saves the engine, the search should stay linear, and results must not change.

At present, earliestStart walks backward from each candidate occurrence. It stops at the first character that the pattern cannot take in before the literal, or at the floor: the previous occurrence read back from, or otherwise the line's start. That bounds the total work to linear, but one read back can still cover almost the whole line. The read is only useful if it spares ICU a longer stretch, and ICU reads the part it doesn't spare anyway. So I want to cap each read back at a fraction of the span it would save. That span is measured from stretchEnd, the end of the stretch the occurrence would join, when the caller passes one, and otherwise from the known start or the line start. The cap is spared shifted right by m_readBackShift, but never less than kRunSetUpUnits. The result is still never below the floor or below stretchEnd minus one. The shift starts at half and halves the share each time a read back finds nothing, down to an eighth. It resets in lineOf.

Stopping early returns a start that is no later than the true one. That is still correct, and the comment should now say "or no later". Asking twice for the same candidate should return the cached start. Tests should check that matches stay the same with and without stretchEnd, on long all-taken lines, and at the kRunSetUpUnits minimum.